The version dialog's constructor builds every control by hand: create it, set the object name, font and alignment, mark it read-only or not-default, then place it in twips. The same steps appear in the notice, ranking and trainer windows, so each form repeats itself and small differences creep in between them. I want the version dialog to build its controls through one shared way of making forms, as the other dialogs will. It should look and behave exactly as it does today, so that the forms stay consistent and easy to compare.

Right now the frmVer constructor builds each control with several statements. shpFrame is a QFrame with a Box shape that lets mouse events pass through. lblTitle, lblVer and lblName are QLabels, each given an object name, a font from Fonts, an alignment and a twips rectangle through Twips::place. txtHistory is a read-only QPlainTextEdit starting with "Text1". cmdClose is a QPushButton with autoDefault turned off. lblURL gets its blue foreground by copying its palette, setting WindowText and writing the palette back. The notice, ranking and first trainer forms do the same things in the same way, and the notice form even has its own local paintBackground helper.

The fix is to put these steps in one place, a small ui/controls module, and have every form call it. The factories take a parent, an object name, the caption, an optional font, a rectangle from Twips::rect and an optional alignment. They are Controls::outline, Controls::label, Controls::readOnlyText, Controls::button and Controls::frame, and there are colour setters, Controls::setForeColor and Controls::setBackColor. I want the constructor to say what each control is rather than how it is wired up. I want a factory call per control, not one big table of control descriptions. Some controls still need a step of their own afterwards: txtHistory still turns off line wrapping, and other forms set scroll-bar policies, frame shadows and document margins. Separate calls let those steps follow naturally.

lblURL stays mostly hand-built. It needs a pointing-hand cursor, an underlined copy of its own font, an adjustSize call and an event filter so it can be clicked. None of that fits the label factory's arguments. Only its palette edit moves to Controls::setForeColor with Qt::blue. The comment about the version sitting on the title's line so the splash shows it also stays, next to lblVer.

The behaviour has to match exactly, and several details matter. The button factory must keep autoDefault off, or Enter would start triggering cmdClose. The label factory needs an overload with no alignment, or one with a default, that leaves Qt's own alignment alone, because frmRank's column header never set one. There also needs to be a variant with no font, for the memo labels in the notice form. Twips::rect must give the same geometry that Twips::place produced from the same four numbers. readOnlyText has to accept an empty string for the forms that used to build the editor with no text. The button factory has to be a template so frmTrainer1 can build ColorButton instances through it. setBackColor must also turn on autoFillBackground. frmTrainer1's lblProb used to do that directly, and the old paintBackground did too.

Outside this file, I add the ui/controls header and source and register them in the build, which still needs a look. Then I convert frmOsirase, frmRank and frmTrainer1 the same way and remove paintBackground from frmOsirase. The rest of the frmVer constructor does not change: connecting cmdClose to cmdClose_Click and calling Form_Load.

A test should build frmVer and check each child by object name. It should confirm the fonts, the alignments, the geometry converted from twips, that txtHistory is read-only with wrapping off and its initial text, that cmdClose is not auto-default, that shpFrame ignores mouse events, and that lblURL's WindowText colour is blue. Running the same checks on the other converted forms would catch any helper that drops a setting.